The fake sqlite-query program that tests use in place of mdb-query writes every value as it stands, joined with ';'. The real query program now writes any value that holds a ';', a '"', a carriage return or a line feed as a quoted field, and the importer reads its answers that way. Until the fake does the same, tests cannot check how such values pass through the importer. The fake should write those values as quoted fields too.

Right now the write lambda in query() joins each row's cell texts with ';' and ends the row with '\n'. A text containing ';' or a newline therefore splits into extra fields or extra rows. The real mdb-query now quotes such values CSV-style: the value goes in double quotes and every '"' inside is doubled. The importer's reader handles quoted fields and treats an answer that ends inside a quoted field as unreadable, so the fake has to produce the same format. The file already has quoted(), which the mdb-export emulation uses, and it wraps text in '"' and doubles inner quotes. That is exactly the rule needed, so I'll reuse it instead of writing a second escaper.

I'll add a small answerField helper. It returns the text as it is unless find_first_of(";\"\r\n") finds one of those characters, and in that case it returns quoted(text). Plain values stay exactly as they were, so the expected output of existing tests does not change. The query() loop calls the helper for each cell. I also need to update the header comment that describes the query program's output. Tests should cover a text with an embedded ';', one with a '"', and one with a CR or LF, and check that each reaches the importer whole as a single field with its row count intact.